The joystick settings file accepts any dead zone, including 0. A resting stick drifts slightly, so a zero or tiny dead zone lets that drift drive the head on its own. Dead zones under 5% should be reported as a bad line in the settings file, and 5% should be used instead, so a stick at rest stays still.

Today a `dead_zone = 0` line in the stick settings file is probably taken as valid. Any small deflection from a resting stick then counts as input and gets sent as a move. I want a floor of 5%. A value below that is flagged through the existing bad-lines prompt, `controltexts::stickFileBadLines`, which gets the settings path, the offending line number and the value 5. The floor then replaces the value, so a resting stick stays still. I prefer this to silently clamping because the user learns their setting was overridden. I prefer it to rejecting the whole file because the rest of the file keeps working. The parser's range check for dead_zone needs the lower bound, and the message text needs to state the floor.

The test writes a file with a comment on line 1 and `dead_zone = 0` on line 2, then expects exactly one prompt that names line "2" and floor 5. After attaching a virtual pad, a stick at (0.006, -0.006) must produce nothing on the serial side. At 0.055 on one axis, just past 5%, it must produce only the slow pan frame `FF 01 00 02 01 00 04`. That pins the threshold from both sides.